With the folder index on, a library's archive named without its closing "/" (`/python`) is redirected to `./python/`. A folder inside an archive named without its "/" (`/python/api/views`) is still not found. Such a folder with an index.html should be sent on to its "/" form, as a web server would do, so that its relative links resolve.

Today PrefixMovedTo returns nothing unless `path` is empty. It only checks the archive root's index (FindEntry on FolderIndexOf({})), and RouteTarget calls it only when target.Path is empty. A folder inside an archive requested without its "/" therefore gets the not-found text. The check already covers what matters for any folder: a plain last segment and an index.html behind the path. So I can generalise it instead of adding a second routine. The function becomes FolderMovedTo. It looks up FolderIndexOf(NormalizePath(path)), and its first check refuses only when FolderIndex is off or `path` ends in "/". That trailing-"/" case is a folder that was asked for properly and is simply missing an index.

In RouteTarget the call now also happens when the resolution did not match (`!resolved.Match.Found`). That way an existing file is never redirected. The header and kMovedText comments, PageKind::Moved and the library test's wording need updating to say "folder". Tests should pin down several cases. `/lib/arch/sub` should be redirected to `./sub/` when sub/index.html exists. It should stay not found when there is no index.html or when the name is not a folder. The old `/python` redirect should keep working, under a root as well.